The string-table decoder keeps its own copy of the logic for reading a NUL-terminated string into an existing key buffer, with its own length cap. That duplicates what the bit reader already does when reading strings. I want one implementation that both callers share, so the two cannot drift apart.

Right now apply_string_table_changes builds each key by sometimes assigning a prefix of an earlier key from the history. It then calls a file-local append_string, which reads bytes until a zero, an overflow, or kMaxKeyBytes (4096) characters. BitReader::read_string does the same loop with a max_len that defaults to 4096, but it only returns a fresh string. It cannot append to a key that already holds a reused prefix, and that gap is probably why the local copy exists. So I'll give BitReader an append_string(out, max_len) that pushes onto the caller's string and keeps its storage. read_string then becomes a thin wrapper over it.

That lets me delete the local helper and kMaxKeyBytes and call r.append_string(key). The default 4096 matches the old cap, so the limit stays the same. One detail to keep exact: like the old local helper, the cap counts bytes appended in this call, not the final key length. So a reused prefix plus up to 4096 new bytes is still allowed.

Tests should pin down three things. A prefix-reused key comes out as prefix plus suffix. A key stops at the terminator. Overflow mid-string stops appending without adding the byte read at the overflow. read_string should also keep returning identical results.